The CA-certificate command in the test helper that builds a throwaway certificate authority runs past the project's line-length limit, so the formatter or style check flags it. The statement should be wrapped to fit the limit, with the generated openssl command left exactly as it is.

In make_test_ca, the first run() call builds an openssl "req -x509" command by concatenating key_options, the quoted ca_key path, the quoted ca.ca_certificate path, and the subject and extension options. The first physical line of that expression holds everything up to quoted(ca.ca_certificate), and it is longer than the neighbouring lines. That is probably why the formatter or a line-length check reports it. The fix is purely about layout: I break the line after the " -out " literal and put quoted(ca.ca_certificate) on its own continuation line, indented like the other continuation lines.

I considered pulling the certificate path into a local variable or rewriting the call, but that would touch behaviour-adjacent code for a cosmetic issue, so I keep it as a simple line break. Because only the line layout changes, the concatenated string keeps the same pieces and spacing. The command openssl receives is therefore unchanged. No new test is needed. The existing tests that use make_test_ca should pass as before, and the style check should stop flagging this line.